When the directory lister has already described a file, the walker hands that description over indirectly by stashing it as the "held" file, then takes the generic open-and-fill path to pick it up again. The file should be described straight from the lister's record, with no system call and no leftover held state, while rows and totals stay the same as a normal search.

In WalkOpenFolder, a file the lister has described and looked up (ahead->described) is handled like this. I close the held file, copy currentPath_ and ahead->stat into heldPath_ and heldStatx_, and call the one-argument CountSearchedFile. That forwards with a null outcome and falls into OpenAndFill(path), which presumably finds the held record and fills from it. The description reaches FillFromStatx only through that side state, and the held slot is left holding a stat that no open descriptor backs. That is fragile for whatever reads heldPath_ next.

I'd rather give CountSearchedFile an optional const statx* described, defaulting to null so existing callers keep their behaviour. The order becomes: an outcome, then a description, then OpenAndFill. The described branch calls FillFromStatx(path, *described) directly. I'm not folding it into the outcome parameter, because a FileOutcome also carries a record, and the lister has no such outcome. The header comment needs to mention the new argument.

A test should run a quick search where a changed file and a new one sit among unchanged ones. The quick search's findings rows, category totals and listed-file count should equal those of a normal search of the same tree.